The parallel-encoding code, its tests, the fuzz harness, the benchmark and the worker pool no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Trailing comments are spaced unevenly, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which puts noise into every later change that touches them. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so the next formatter run leaves them untouched.

In this test file the hand-wrapped lines fall into two groups. Some are too long: the `edges` table in `Inputs`, the `full` computation in `SmallCapacitiesGiveTheStreamsStart`, the string concatenation in `Case`, and two of the `rlegolomb_compress_mt` argument checks in `BadArgumentsAsTheOneThreadCall`. The others are broken where the formatter would break differently. The conditional in `Threaded` splits each branch's arguments early. The `std::mismatch` call wraps inside its argument list. The `ChooseKInSegments` expectation is split mid-call. The same thing happens in the sibling files. The implementation has a long comment and a long `segment` assignment in `MakeBuffers`, plus a `ChooseKInSegments` definition wrapped although it fits on one line. The tally function's signature is too long. The fuzzer's ternary and `if` condition are wrapped by hand. The benchmark's `printf` header wraps too early. The worker pool's member comments have extra spaces before them. In one file, `parallel.h` sits between `encoder_state.h` and `format.h` instead of in sorted order.

The cause is ordinary drift. These lines were probably written or edited by hand and never run through the formatter. I would rather apply the formatter's output exactly than fix each spot by hand to a style I think is close. The goal is for a rerun to produce no changes, and only the tool's own output guarantees that. The code already hints at a different approach, which is to add formatter-off markers around tables like `edges` to keep a chosen layout. I don't want that. The table reads fine when reflowed, and exceptions tend to spread.

Behaviour must stay identical, so I have to check what actually matters in the reflowed parts. The `edges` array keeps the same seventeen values in the same order. Order matters because runs are picked with `(i * 7 + i / 17) % std::size(edges)`, and a reordering would quietly change the generated inputs. `TinyInputs` keeps its six named inputs in the same order, so test names and coverage stay the same. The ternaries in `Threaded` and the fuzzer's `OneShot` still call the same functions with the same arguments under the same conditions. The fuzzer's `if` still requires `oneShotK == -1` before comparing `ChooseKInSegments` with `rlegolomb_choose_k`. The `segment` mask in `MakeBuffers` is still `& ~std::size_t{4095}` applied to the same quotient. All of these are only moved between lines.

The include reorder is the one change that could in principle affect the build. Moving `parallel.h` after `one_bit.h` only works if `parallel.h` does not silently depend on something included before it, and the other headers do not depend on it either. I should build that file to confirm. If the build breaks, the fix is to make the header self-contained, not to keep the old order.

Nothing else in the logic needs to change. The comment text in `ShiftCopy` keeps its words and only re-wraps. The worker pool's `round_` and `running_` keep their initial values of zero.

No new test is called for. The existing ones should pin this down as they are. `ChosenKIsTheOneThreadChoice`, `SmallCapacitiesGiveTheStreamsStart` and `BadArgumentsAsTheOneThreadCall` should pass with the same expectations, and the fuzz harness should build and run the same comparisons. The real check is that the formatter, run again over these files, reports nothing to change, and that the whole project still compiles without new warnings.